The manual has one screenshot of the editor, taken by the screenshot tool: a small dictionary in the grouped display. It has nothing for two things it now describes. The first is the view filtered to the unfinished entries, where an entry that has just been translated stays in its group. The second is the replace dialog. The tool should also draw the filtered view and the replace dialog, filled in with a plausible regular-expression replacement. Each picture should go to its own file given on the command line, so the manual's images can be regenerated in one offscreen run.

Today the tool builds a main window on a sample dictionary in a temporary folder. It moves the grid cursor a few rows into the grouped display, puts a half-typed translation into the edit pane's Text2, and saves window.grab() to argv[1]. It requires only one argument. To produce three images I need three paths, so the check becomes argc < 4, and the usage message names each file. After the first save succeeds I keep going rather than returning, and each later save returns 1 on failure, so a missing image still fails the run.

For the filtered view I drive the window the way a user would. I trigger the miFilterUnfinished action, found by object name through findChild, and move to grid.lastEntryRow(). I set a translation in Text2 and click the pane's Command1 to commit it. Then I put the cursor back on grid.firstEntryRow() so the picture opens at the top. This shows the entry staying in its group after it is translated, which the comment says is drawn in italics. I probably could reach into the model directly, but going through the real action and button keeps the picture honest about what users see. I should still check that Command1 is the commit button and that the entry really stays visible under the filter.

For the replace dialog I trigger miEReplace and find the frmReplace child of the window. That relies on the dialog being parented to the main window. I still need to check that, and that the action shows the dialog synchronously rather than modally, or the grab would block. I fill cboFind with a pattern containing a capture group and cboReplace with a back-reference, and tick chkRegex. These names are assumed from the replace dialog's widgets and need confirming against frmReplace. I grab the dialog alone, not the whole window, since the manual wants the dialog itself.

processEvents before each grab lets the layout and painting settle under the offscreen platform. There is little to test here beyond the tool running. The essential check is that the action and widget lookups don't return null, since a null would crash rather than fail cleanly. Running the tool in CI with three output paths and checking that all three files exist would catch that.